The screenshot overlay's context menu has a "Share" entry, but it is an empty submenu and does nothing. Users expect to send a screenshot straight to another program, for example an image viewer or a mail client, without saving it to a file and opening that file by hand. The Share submenu should list the applications the desktop offers for PNG images, with the default one first. Choosing one should hand that application exactly the image shown, including any rotation or resizing. The temporary file it receives should not be readable by other users and should be cleaned up when the program exits.

Today the context menu adds a bare "Share" submenu and never fills it. The view itself now fills it from `services_.share.targets()` and calls `shareViaService`, which passes `flattenedImage()` to the share service. On failure it warns and shows a "Share Failed" alert. On success it flashes the panel. The view-level unit test covers this with a fake platform. What nothing checks yet is the real path through the desktop: finding the applications, picking the default, writing the file, starting the program, and cleaning up afterwards. That belongs in the end-to-end suite for the screenshot overlay.

A fake application only proves something if the desktop sees it the way it sees a real one. In a new `initTestCase` I write a small shell script that copies its first argument to a sink file, `shared.png`, inside the test's temporary directory. I register it with a `.desktop` entry under `$XDG_DATA_HOME/applications` that declares `image/png` and uses `%f`. Then I run `update-desktop-database` on that folder, because the desktop reads the MIME cache rather than scanning the entries. Finally I write a `mimeapps.list` under `$XDG_CONFIG_HOME` that makes `test-viewer.desktop` the default for `image/png`. This runs once rather than in `init`, since the registration does not depend on any one app instance. I store the sink path in a new member, `m_shareSink`. This assumes the harness already points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at throwaway locations, which I should confirm before relying on it.

The test takes a screenshot of a known rectangle. It opens the menu on the shot and, using the existing `chooseFromMenu` helper, goes to item 3 (Share), then presses Right and Return to pick the first application. That should be the PNG default. I could let the test choose the application by name, but keyboard navigation to the first entry also pins down the ordering: the default comes first.

The copy happens in a separate process, so I wait up to 5000 ms for the sink to exist. I then pause briefly, because `cp` may still be writing when the file first appears. After that I load the sink, convert it to RGB32 and compare it against `pattern::image` for the dragged rectangle. This checks that the pixels really survive the trip through a file, not just that some file turned up.

The handoff file lives under `$XDG_RUNTIME_DIR/vellumbox-share`. The test expects exactly one file there, so a single share must not leave duplicates or stale files. The folder must have no group or other read permission. This is a private file sitting in a shared tree, so that property belongs in a test. Checking the folder's permissions needs `QFileInfo`, hence the new include.

The cleanup check comes last. After `m_app->stop()`, the folder must contain no files. The receiving application may need the file for as long as it runs, so deleting it straight after the launch would be wrong. Tying its lifetime to our process is the compromise. Whether the share service actually removes files on a normal stop, and not only on destruction in some other path, still needs a look on the implementation side. A failed launch is already covered by the view test through the alert path, so the end-to-end test stays with the success case.